Electric-vehicle charge plans printed by `calculate` and `calculate-fast`, and written as GeoJSON, often do not add up. A leg's start minus its consumed energy is not its end, and the next leg does not start at the level the car left the stop with. The planner also makes stops that add nothing or that leave the car worse off. It treats a station with a non-finite latitude or longitude as a real place. It probably refuses a charge written exactly as the capacity, such as 3.3. Its stranded message can read "2.0 kWh, below the reserve of 2.0 kWh". Plans should read consistently to a driver.

Today the database planner charges a stop's detour twice to the leg that reaches the stop. In "the way to the station and back is spent", leg 1 shows 21.0 kWh consumed but 20.0 → 3.5 kWh. Leg 2 then starts at 35.5 kWh, although the stop line says the car left with 40.0. The fix in the planner spends the way to the station on the leg that arrives and the way back on the leg that follows. After that, that case reads 16.5 kWh for leg 1, 40.0 → 18.5 with 21.5 kWh for leg 2, and 38.0 kWh in total. In the reserve test, leg 1 now shows 0.0 kWh consumed, which matches its 7.5 → 7.5 battery line.

Pinning a few expected strings per case is not enough, because that is how the mismatch slipped through. I want a check that reads every plan the way a driver would. I'll parse the block from "=== EV Route Result ===" up to "--- Summary ---" with sscanf, taking each leg's consumed energy, its Battery start and end, and the level after the "-> " of its Charge line. Each leg's start minus consumed must match its end within 0.15, which allows for three printed one-decimal values. Each later leg's start must equal the previous stop's printed level exactly, since both come from the same number. The GeoJSON gets the same check: levels are to 0.1 and energies to 0.01, so the tolerance is 0.1051. Its start must equal the previous feature's `charge_stop.battery_after_kwh`. I'll run the printed check on every case of the fast and database tables and on the reserve test, and the GeoJSON check on the fast cases that write a file.

The "stop never lowers the battery" case shows a stop with +0.0 kWh. The car holds 4.0 kWh and the target is 3.75, so that stop should not be made. The route should stay one leg with the "No reachable charging station found" warning and end stranded at 3.0 kWh. A related edge case is a station behind the route: charging to the target there can bring the car back with less than it would have without stopping. For that I'm adding "a stop that would leave the car with less is not made", with its arithmetic in a comment. I'm also adding "a station behind the stop", where node 14 is the stop and the station sits 990 m back at node 13, so the way back is split cleanly across the two legs.

Stations with NaN or infinite positions are now dropped with a warning in `chargeable_stations`. To reach that through the CLI, I need a row whose point still lies inside the search box but whose lat column is 'NaN'. So `insert_station` takes an optional SQL latitude while keeping the point geometry finite. `add_station` handles a new kNoPlaceNode. That constant moves above `test_road` so it is declared before `add_station` uses it. In the database case the bad station comes first in id order, so without the filter it would probably be every node's nearest station.

The capacity is read as a 32-bit float, so 3.3 from the file is not exactly 3.3 as a double. An initial charge of 3.3 must count as at capacity. Cases with capacity 3.3 and initial charge 3.3 pin that down on both paths.

The stranded messages now widen to two or three decimals when one decimal would print the two values alike. I'll pin "arrives with 0.300 kWh, below the reserve of 0.301 kWh" and "2.000 kWh, below the reserve of 2.001 kWh", while the battery lines keep one decimal.